The tokenizer/regexp-generation file has two escaping helpers, escape_regexp_string and escape_pattern_string. They are near-identical copies of the same loop and differ only in which characters get a backslash. I want that duplication gone, so a fix to the escaping logic lands in one place. The escaped output and both helper names must stay exactly as they are today.

Right now escape_regexp_string walks the input, reserves the input's size, and puts a backslash before any character found in ".+*?^${}()[]|/\\". escape_pattern_string does the same walk with "+*?:{}()\\". The only real difference between them is the set of special characters. I plan to write one file-local function, escape, that takes the input and the specials as string_views. Each existing helper becomes a one-line wrapper passing its own set. I keep the wrappers, not the call sites, because callers such as segment_wildcard_regexp read better with a named intent than with a raw character list. The wrappers also keep the two sets next to their meaning.

Behaviour has to stay identical. The character sets must be copied exactly, including the escaped backslash, and the reserve stays. The new function has to be defined before escape_regexp_string so both wrappers can see it. No callers change. The existing pattern tests, especially ones with delimiters or literals containing special characters, should still pass unchanged. That is the check that neither set lost or gained a character.